The main window's menu and toolbar states only come out right when someone remembers to refresh them by hand after the project changes. Opening a project, switching the kernel mode, saving under a new name or closing should each leave the File, project, mode and view actions correct. Today a caller can set the session's folder and name directly and the window never learns about it. The window should instead track the project session on its own, whichever path causes the change. This matters because every entry point and test has to remember that refresh, and any one that forgets leaves the actions wrong.

Right now the action tests put the session into an "open" state by calling Assign with a folder and a name. Closing is Assign with two empty strings. Fixtures in other command tests then call UpdateActionStates themselves and clear the fake kernel's calls. So a project is "open" simply because two fields are set, and the window's actions are correct only because someone refreshed them afterwards. The session does not go through the kernel for this, and nothing tells the window that anything changed.

The cause is that the session has no real transitions, only setters. I am making the session own its lifecycle through New, Open, Save, SetMode and Close. The window listens to the session's signals and recomputes its action states whenever one fires. I could keep Assign and have it emit a signal too. That would still allow a session whose folder and name the kernel never saw. It would also leave the command line, File > Open and the recent list free to open projects in three different ways. So Assign is probably best retired, and the tests should move to the real operations. Here that means New("Project1", "Plc.dev") where a project just needs to be open, and Close() where the old code cleared the fields.

The new test has to show that the signals alone drive the states. Before each step I flip every QAction's enabled flag and uncheck ReginSelect, RegimSoeden and RegimDebug. A stale state then cannot pass by accident. The steps run only through the session, with no UpdateActionStates call anywhere. First, Open("/p/Pump.hc") with the fake kernel's GetMode returning 2 should check RegimSoeden. Second, SetMode(KernelMode::Debug) with GetMode now returning 3 should check RegimDebug. Third, Save("/p/Tank.hc") under another name should keep the project actions enabled and RegimDebug checked. Fourth, Close() should turn NewProject and OpenProject back on and turn the kernel-project actions off. After every step the view and undo actions stay off, since no scheme window is active. The steps are a table of lambdas, which is why the file needs the functional header.

There are edge cases. The "renamed" step matters because a save under another name is easy to leave without a signal, as it changes neither the open state nor the mode. Close must emit even though the mode actions are no longer checked. That is why the closed step checks only the enabled flags and not any mode check. At the end the test sets the session's record back to null. The fake kernel's record then does not outlive the form's use of it.

Other places need the same move. Fixtures that called Assign, UpdateActionStates and clearCalls should go through a shared helper that opens for real. Start-up tests that set a command-line project through Assign should instead hand the window the project file path. Tests that paired Assign with OpenAssigned should call Open with the full .hc path. In ViewActionsFollowTheActiveChild, Close() must still leave every view action disabled whatever child is active, with NewProject enabled. KernelSlotUpdatesTheStates keeps its explicit refresh through the kernel record, because that path is what it tests.

Beyond this file, the tests should pin down that the command line, Open and the recent list all pass the kernel the same file. A refused file should give the same message box and no open project. The current-folder behaviour should be checked per route, since the recent list leaves it alone while the other two routes set it to the program folder.